The lxadmin command table cannot express one command that takes different operands in different forms. When two entries share the same words, only the first is ever matched and the second can never run. Such entries should be told apart by their operands: the first form the arguments fit runs. When none fits, the error should list every form's usage, and --help should show help for all of them. The table should also be able to mark an option as required. Help should then show it without brackets, and leaving it out should be a usage error that names it.

Today parseCommandLine walks the table and keeps the single entry whose words form the longest leading match of args. It replaces the current pick only when a match is strictly longer, so if two entries have the same words, the earlier one wins and the later one is dead. Once a command is chosen, the same function checks --help and -h, sorts options from operands, checks the operand count against the command's operands spec, and resolves a site of "-" through KESTAV_SITE. It has only one candidate, so a mismatch in operands is a final usage error, even when another entry with the same words would have fit.

I want to keep the longest-match rule but collect every entry that ties at the longest length. A tie then becomes a set of alternative forms instead of a shadowed entry. The natural next step is to move everything after command selection, from building the Invocation through the site lookup, into a helper that takes one CommandSpec and the number of words used. It returns either a Run result or a usage complaint. parseCommandLine then tries the forms in table order and returns the first Run. Table order is the only tie-breaker, which keeps the outcome predictable for whoever writes the table. The other choice would be to disambiguate up front by operand count alone, but that would repeat the option-skipping logic and would ignore options and the site check. Running the full parse per form is simpler and stays consistent with how a single form is judged.

When no form fits, I report the first form's complaint. With a single form the result is returned untouched, so current behaviour for ordinary commands should stay the same. With several forms, I keep only the first line of that complaint. usage() probably appends more than the reason after a newline, and that form-specific detail would mislead when the user may have meant another form. Below that line I add a "Usage:" block listing "lxadmin" with each form's words and operands, and a pointer to "lxadmin <words> --help". For --help, I join each form's commandHelp with a blank line between them so all forms are visible. The overview and unknown-command paths are unchanged except that they test for an empty candidate list.

Required options go into the per-form parse. After the operand count is accepted, any option marked required that the invocation lacks gives "The option NAME VALUE is required." Because this lives in the per-form path, a form missing a required option simply doesn't match, and another form can still accept the line. In commandHelp, a required option prints bare and an optional one stays in brackets. The message concatenates o.value, so every required option needs a value name in the table. I should check that the entries I mark have one.

One edge case is that the KESTAV_SITE lookup now runs per form. If the forms differ only in ways that come after the site check, the reported error is still the first form's. That is acceptable, but worth knowing. The table definitions that will use shared words or required options probably need updating elsewhere. Those still need a look.

Tests should cover these cases. Two entries with the same words but different operand counts should each dispatch correctly. A mismatch should produce the first form's reason line, a usage line per form and the --help hint. --help with shared words should print both help texts. A missing required option should give the exact message. Help text should show required options without brackets. A single-form command's error text should be unchanged.